The terminal's scrollback history has several problems. A row far wider than any screen, such as one 9000 cells wide, does not fit in the storage the history is built from. It should be cut to a fixed maximum width and leave everything else intact. With small limits such as 1, 2 or 3 lines, the memory the history holds keeps growing while output flows, when it should stay bounded. With history turned off, scrolled rows are not counted, so selections and matches stop following the text. Select All also takes in the empty rows below the last text, so output that arrives later joins the selection.

Today `Push` clamps the column count to 0xFFFF. Each record lives in a 64 KiB chunk, and a row with one look per cell can make a record larger than a chunk. I want a fixed maximum width that provably fits. The cells past it are dropped, and a compile-time check ties that width, the header size and the run size to the chunk size. Clamping early is simpler than letting a record span chunks. In the test, a 9000-cell row should come back as exactly kMaxColumns 'v' characters and nothing more.

The memory growth comes from `ReleaseOldestRecord`. When the front chunk's live count reaches zero, it is freed only if another chunk exists. If it is the only chunk, it is left with its used bytes intact. The next record then goes into a new chunk, but later releases still decrement the empty front chunk. That chunk is charged for rows it does not hold, so chunks stop being released. The fix is to rewind the sole chunk to its start once it holds no rows. The test should push many 80-column rows at limits 1, 2, 3 and 1000, and check three things: `MemoryBytes` stays below a bound of a per-row allowance plus a few chunks, `Count` equals the limit, and the newest row reads back intact.

With a limit of 0, `Push` returns before incrementing `m_added`. Selections and matches are anchored to absolute lines, so they drift when rows scroll off uncounted. The counter should move on every push, and the terminal's `ScrollGridUp` should stop skipping `Push` when the limit is 0. The existing test's expectation changes: `Added` becomes 10, and `FirstLine` should also be 10.

`SelectAll` currently ends at the last line with all columns. It should walk back over empty lines to the last one with text and end at that line's length. If every line is empty, it should leave the selection inactive. For a screen of "one", "two" and two empty rows, starting at line 5, the end should be line 6, column 3. Two empty rows should give no active selection.